Several test files each carry their own copy of the same helpers: a local `Pcs` alias, a loop that builds every non-empty subset of the twelve pitch classes from a bitmask, and small wrappers that load or analyse a set. These copies drift apart. The test suite should share one definition of each so the tests read the same way and change in one place.

In this test file the `Pcs` alias (`std::vector<int>`) is declared locally. `EveryTnTypeBeginsOnZeroAndIsItsOwnTnType` builds its input by hand: it loops `mask` from 1 up to but not including 4096 and pushes each pitch class 0–11 whose bit is set. The CostereCode test repeats that exact loop. Other test files keep their own `loaded`/`analysed` helpers, and these do not all do the same analysis. I'm moving all of this into a shared test header, `analysis/AnalysedSet.h`. It supplies `Pcs`, a generator of every non-empty set, and loading helpers. Each test then includes that header in place of `pcset/PitchClassSet.h`.

In this file I drop the local alias and have the Tn-type test iterate over the shared sequence of non-empty sets. The generator must produce the same 4095 sets in ascending pitch-class order, and it must leave out the empty set, because the test calls `tn.front()`. The header also has to bring in `PitchClassSet`, since the test still constructs one directly. The existing assertions stay unchanged: Tn type has the same size as the set, it begins on 0, and it is its own Tn type. Those assertions do not pin down that the shared generator behaves correctly.